The lists that are shown again and again, such as the scorecard's, decide whether they may keep their entries by asking for the current mark of their table on every show. Picking a golfer also asks the database whether his course is marked to be shown, even when the course list already answers that. These repeated reads make showing records slower than it needs to be. A list should keep its entries until this program changes its table, another connection changes the database, or another database file is taken over, and then read again.

Today FuelleComboBoxBeiBedarf builds a description of its source with quelle(q), then takes DBG().Tabellenstand(q.Tabelle) as the mark. It keeps the box's entries only when the stored Fuellung has the same source, the same mark and the same entry count, and the mark is not empty. So each call asks for that table's mark, which is probably a read of its own, just to learn that nothing changed. Golfer::FuelleGolfplatzliste adds a further query, whether the course is marked GolfplatzAnzeigen, before it fills the box.

This program already announces its own changes through the Aenderungsmelder: Angelegt, Umbenannt, Geaendert and Geloescht for a Datensatzart, and DateiGewechselt when the file is taken over. I want the cache to listen to those. The mark then only has to cover what other connections did, which DBG().Fremdstand() gives. I prefer this to keeping a per-table mark, because the notifier already knows which table changed and costs nothing to ask. I do not want each window to drop its own boxes either, since one subscription kept with the cache cannot be forgotten. folgeDenAenderungen connects once, guarded by a static flag, and is called at the start of FuelleComboBoxBeiBedarf. Each Datensatzart maps to its table name in lower case (Abschlag to tab_slope). A change removes every Fuellung whose table matches, and a file change clears them all. To make that matching possible, Fuellung has to remember its table, stored as q.Tabelle in lower case, because callers spell it as "tab_Golfplatz" and the like.

The edge case is ordering. FuelleUndZeigeWeiter is called from slots that react to the same notifier. If such a slot is connected before my subscription, it refills while the stale Fuellung still looks valid, and the box keeps the old names. So FuelleUndZeigeWeiter forgets the box before it calls fuellen. An empty mark still means no caching, as before, so a missing Fremdstand falls back to reading every time.

With a cache I can trust, I can also answer "does this box hold key X?" without a read. HaeltSchluessel checks that the Fuellung comes from the same source, that the count still matches, that AuswahlJeWert has the key, and that the mark is non-empty and equals the current Fremdstand. In Golfer, I first set k.Parameter to a null value, so that quelle(k) describes the list of shown courses only. If that box holds golfplatzidn, the course is shown and the GolfplatzAnzeigen query can be skipped. Otherwise the old query still decides, and the parameter is then set as before.

The header comment for FuelleComboBoxBeiBedarf needs updating to describe when a fill now stays valid, and HaeltSchluessel needs declaring there. Other callers of Tabellenstand may still exist and need a look before anything about it changes.

Tests should pin down several cases. A second show with nothing changed keeps the entries and only reselects. A notifier signal for the box's table forces a read, while one for another table does not. DateiGewechselt forces a read for every box. A change made by another connection, which moves Fremdstand, forces a read. A table name given in mixed case is still invalidated. FuelleUndZeigeWeiter shows a renamed entry even when it runs before the cache hears of the change. HaeltSchluessel is true only for a key the matching fill holds, and false after invalidation or with a different source. Finally, picking a golfer whose course is shown needs no extra query once the list is filled.